The struct describing how a table's field is read (its stored name, kind and text width) is named FieldSpec, and Database exposes it through fieldSpecs(). That name suggests a declaration or a request rather than information read back from the table. Rename it so the name matches what it holds, and do so consistently wherever it is used.

Today Database::fieldSpecs builds a vector of FieldSpec from the connection's columns, copying each column's name, kind and width in table order. Record keeps a shared pointer to that vector so that value() can call readStored on the field at the matching position. Where no entry applies, value() falls back to a text field of kLongestText. Nothing here is wrong in behaviour. The struct's comment calls it "a field as every reader reads it", which is information about a stored field, so "spec" reads as the wrong word. I am renaming it to FieldInfo and the accessor to fieldInfos. The fields, their defaults and the order of the vector stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the header declaration, readStored's parameter, Record's constructor and its m_fields member, and the select and firstRecords helpers that build the shared vector. The lookup in storedNames that matches a field name case-insensitively also changes, and the local variable in the accessor becomes infos. I still need to search the rest of the project for any remaining FieldSpec or fieldSpecs uses, including tests. Because nothing changes at runtime, the existing tests on reading stored values should pass unchanged, and a clean build is the main check.